With --max-size, a picture that is too large is rejected only after it has been decoded in full and then rotated and fitted. A huge image therefore costs all the memory and time of decoding before the program refuses it, which defeats much of the point of a size limit. The check should judge the size the picture would have after --rotate and --fit, using only what the file's header says, and refuse before decoding. Where --fit is given, decoding should also be able to deliver the picture already smaller. The error message should stay the same, and standard input should behave like files.

Right now runJob calls either decodeStandardInput or core::loadPicture, which produce a fully decoded PixelStore. It then runs shape to apply the rotation and fit, and only after that compares the picture's width and height with options.maxSize. The limit is correct, but it comes too late: the whole cost of decoding an oversized picture is paid before the program says no. Using the limit to protect memory needs a decision made from the header, before any pixels exist.

My plan is to pass a load-options value into the loading calls, with a size-check callback and a shrink target. The loader probably calls the callback with the upright size read from the header. I predict the size that shape would produce. With --fit set, that is the fit box itself. Otherwise, when options.rotation % 180 is not zero, it is the upright size with width and height swapped. If that size is over the limit in either dimension, the callback builds the same "too large" text as before and returns it. The loader then presumably aborts with an error. runJob reports that text when it is present, and the loader's own error otherwise, so the message users see does not change. The callback captures the message string by reference and the limit by value. The final check after shape goes away because the earlier one covers it.

For --fit I also set a shrink hint so a decoder that can scale while decoding delivers something near the box. Decoding happens before rotation, so when the rotation crosses 90 degrees the hint has to be the fit box transposed. The alternative, decoding normally and letting shape downscale, keeps the memory cost I want to avoid. decodeStandardInput must pass the options through to core::decodePicture. I still need to look at how decodePicture and loadPicture take and honour the options, and whether each decoder calls the check before allocating.

Tests should cover these cases. A file over the limit is refused with the existing message. With rotation at 90, a picture that fits only when transposed is judged by its rotated size. With --fit, the box is what gets judged. A fit combined with a 90-degree rotation still ends at the requested box. Standard input gets the same rejection, and a failing decode with no size problem still reports the loader's own error.